Follower time windows (the views that plot a coordinate against the independent variable) should also handle recursion items from the followed plot. A sequence has no time or arc length, so each value should be plotted against its term number. For example, y of the sequence starting at (2, 0) under x→−y, y→x should show 2 at term 1 and −2 at term 3. Without this, follower views of discrete sequences misrepresent them.

The follower windows already pick an independent variable per item kind, and intrinsic curves are drawn against arc length, as the neighbouring test pins down. A recursion item (kItemRecursion) has no continuous parameter, so the natural horizontal axis in a time window is the term index. I want the sequence handling to follow the same per-item pattern as the arc-length case rather than reuse the curve parameter. How sequences are drawn in these windows today still needs a look before I change anything. Any redraw path that regenerates points for followers probably needs the same handling.

The test should use a sequence whose terms are easy to predict. A quarter turn from (2, 0) gives y values of 0, 2, 0, −2, so the sign flips between terms 1 and 3. That lets me assert the term is drawn at (1, 2) and (3, −2) in the pen's trajectory colour. It also lets me assert the mirrored point is absent, which catches a sign or axis swap. In the window showing both coordinates, x of term 2 must land at (2, −2), proving x is also indexed by term.